The report, print-preview and sheet tests that run with a varied copy of the demo project each handle opening and placing that project themselves. The zero-row case is also set up differently in some of them: dealer info is not loaded and the folder is not made current. Each data row should get the same setup, with one clear failure when the varied project does not open or load.

Today each test builds a VariedInstead, checks IsOpen(), and then, only when variedRows > 0, calls PlaceProject() into m_project and verifies it. In samePagesEveryPath, LoadDealerInfo and MakeCurrent also sit inside that branch, and in assemblingBigRoomFillsPages LoadDealerInfo does. So the zero-row rows run without the demo's dealer info or current folder. The report-table test already loads dealer info for every row. Because this placing logic is copied into every test, the copies have drifted apart.

I'll move the placing into the fixture as PlaceInto(m_project). When there is no varied project it returns true and leaves the demo's project in place. Otherwise it places the varied scene if it opened, and returns false if it did not open or PlaceProject gives nothing back. IsOpen() goes away because PlaceInto covers it. After that, each test loads dealer info, and makes the folder current where it needs to, on every row. This works for both cases because Project() returns the demo project when there is no varied one. Only the checks that really depend on the row stay conditional: the instance-loading loop when variedRows == 0 and the item-count comparison when variedRows > 0. A test should pin down that PlaceInto fails when the varied project doesn't load.